Recovering a file from its journal reads all of the journal's original bytes into memory: once to check them, and again to write them back over the file. A journal bigger than the memory available cannot be restored. The recovery run gives up and leaves the journal in place, so a large file stays stuck in its interrupted state. Recovery should check and restore the original bytes in bounded pieces, whatever their size. It must keep the same guarantees: a journal that no longer matches what was judged is never used, and a failed restore leaves the journal for a later run.

Today `Judge` resizes `journal.original` to the header's `size`, reads everything into it with `ReadExactly`, and compares `Checksum(journal.original)` with the header's checksum. The string is kept only when the journal is Complete. Recovery's `WriteBack` then overwrites the file with those bytes through a `FileStream`. Memory use therefore scales with the original file, and the comment in `RecoverFromJournal` says outright that a journal too large for memory simply stays. `HoldsOriginal` already avoids the problem: it hashes the file in 64 KiB pieces with an `XXH3_state_t`.

The first step is to lift that piecewise hashing into a helper, `SumOf`, which hashes the next `size` bytes of a handle through `ReadExactly`. `Judge` can use it instead of buffering, and then only records Damaged when the sums differ. `HoldsOriginal` can call it on `file.handle()` too, which removes the duplicate loop. I should check that a freshly opened `FileStream` sits at offset 0 and that `Size()` does not move the position or buffer anything, since the reads now bypass the stream.

Without a buffer, the bytes have to come from the journal itself at restore time. The obvious move is to keep the handle open from `ReadJournal` and copy from it, but `ReadJournal` closes its handle and returns a plain value, and `Settle` runs `HoldsOriginal` and other steps in between. Instead I'll add `PutBackJournal`. It reopens the journal unfollowed, using the open-and-classify logic factored out of `ReadJournal` into `OpenJournal`, and judges it again against the same facts. It proceeds only if the result is Complete with the same `size` and `checksum` as the earlier judgement. Anything else becomes `kFileChanged`, or the reopen's own error, and the file is not touched. Only then does it open the file read-write and call `ops.copy` from `kJournalBlock` in the journal to offset 0 of the file. After the copy it seeks to `size`, truncates, and syncs. So the bytes written are the ones just verified, and the copy runs in pieces rather than through memory.

Some edge cases need care. Between the first read and the restore, the journal may vanish (state Missing, error 0), become Damaged, or be replaced. All of these must fail the restore, which is why I compare state, size and checksum rather than only trusting `now.error`. If the file cannot be opened, the copy is skipped and the stream's `error_detail` becomes the result. If the copy fails partway, the file holds a prefix of the original bytes. That is acceptable because recovery does not discard the journal after a failed restore, so the next run finds the journal intact and retries. The journal handle is closed on every path.

Other code has to follow. The `original` field leaves `Journal`. `Settle` needs the file's facts so it can pass them on, and `RecoverOpenFile` supplies them. `WriteBack` and its `string_view` include go away. The comment about memory in `RecoverFromJournal` changes, because running out of memory is now less tied to journal size.

For tests, the fault injector's `copy` should honour `written_before_failure` so a partial copy can be simulated. The "write-back fails" case should then fail the copy instead of a write. A new case should fail the facts call on the re-judgement (the third facts call) and expect Failed with the journal kept. Tests that read `journal.original` need a helper that pulls the bytes after `kJournalBlock` from the journal file. The existing follow-up check still has to show that a later recovery restores or discards cleanly.